The test suites encode images to base64 in several separate ways. There is a harness helper, a hand-rolled copy in the soak tests and another in the decoder benchmark. The tests should all use the same encoder as the simulator, so their test images match what the host really sends and the copies cannot drift apart.

In this randomised placement session test, the texture and orthophoto arguments are built with placementtest::Base64 from the harness. That helper is one of several private encoders in the test code. The soak header keeps its own Base64, and the benchmark's Base64Text writes the letters by hand. Any of these copies can disagree with the encoder in host/Encoding.hpp, for example on padding. I want every test on sim::EncodeBase64, so the only encoder the tests exercise is the one the simulator uses.

In this file that means dropping the using placementtest::Base64 declaration and calling sim::EncodeBase64 in Texture() and in the PlaceOrthophoto case. The other placement, terrain, building, decoding and undo tests get the same swap. The soak helper is removed. The benchmark still needs a look: it now has to produce random bytes and encode them. The harness definition can probably go once nothing uses it. The existing expectations should still hold as long as the shared encoder gives the same text for the PNG and JPEG samples.